The ZIP library's `UnZipCheckArchive` with `CHECKARCHIVE_FULLCRC` calls an archive sound in two cases where it should not. It skips encrypted entries without checking them. It also accepts entries whose names extraction would refuse because they lead outside the target folder. A full check should only call an archive sound if every entry was really verified and could be extracted.

Today the loop in `UnZipCheckArchive` locates every entry's data. At the full-CRC level it decompresses into a null sink only when the entry is neither a directory nor encrypted. An encrypted member therefore passes silently, because this API takes no password, so its data is never verified. The entry name is never looked at either. The LZH checker and the test commands are getting the same rule: sound data under a name extraction would refuse is not a sound member. This check should agree with them.

I keep the work inside the full-CRC branch, so the lower levels stay a pure locate pass. For each entry there, a name that fails the shared relative-path check gives FALSE, directories included. A non-directory encrypted entry also gives FALSE, because an unchecked entry must never count as sound. Directories still skip extraction, since they have no data. The shared header needs including.

Tests should cover three cases at full-CRC level and one at the lower levels. An archive with a normal encrypted file fails, while a plain archive with directory entries still passes. A member named with a parent-directory escape fails even when its CRC is correct. At the lower levels these archives behave as before.